The main window's controls are described four times over: once to create them, once as a fixed tab order, once to connect their buttons, and once in the resize code, which works out each position from particular neighbours. Adding, moving or renaming a button means editing every one of those places and keeping them in step, and it is easy to miss one. Each control should instead be declared once, with its caption, place, tab position, click action and resize behaviour together. Also, startup reads the system settings file a second time just to fill the tag list; once should be enough.

Today `CreateControls` builds each widget by hand using small `place`, `pushButton` and `label` lambdas, and it sets ids, captions and the flat/default/hidden quirks inline. `SetTabOrder` keeps its own `kOrder` array of ids. `ConnectHandlers` connects `OnGenerate`, `OnPreview`, `OnUploadClicked`, `OnEditTags` and `OnEnterToBody` one by one. `LayoutControls` reads sizes from chosen controls (`w1` from the manual button, `w3` from the upload box, `w4` from the set list, `w5` from "セット追加") and places every widget but the labels, the browse button and the image name explicitly. So one control's identity is spread over four functions, and nothing checks that they agree.

My plan is a single table in a separate main controls unit. Each entry holds a kind (line, text, button, default button, flat button, check box, drop list, list, label), its UTF-8 caption, dialog-unit placement, id, tab position, an optional command taking the dialog, and a resize rule. Creation becomes a loop through a `CreateControl` switch that keeps the old quirks: flat buttons install the event filter, the hidden default button gets no focus, and labels get top-left alignment and sequential `label%n` names. Ids still map to `id%1` object names, so anything that looks controls up by name keeps working. Afterwards I fetch `title_`, `body_` and the others back with `qobject_cast` and apply their per-widget settings (read-only image name, disabled alt text, always-on scroll bar, tab-changes-focus, the set list's focus policy and filter). I could have kept the lambdas and just moved the captions into constants, but that still leaves four lists to keep in step.

The tab order comes from entries with `tab > 0`, sorted by that number, so the numbers have to be unique. The table has to reproduce the current sequence, with "Do It !!!" last. Commands are connected through `QAbstractButton::clicked`, which covers the upload check box as well. The handlers become plain member functions (`Generate`, `ShowPreview`, `StoreUploadChoice`, `EditTags`), and the enter-to-body command becomes a lambda that focuses the body. A command on a control that is not a button would give a null cast, so the table must not contain one.

Layout takes two passes. The first pass collects shared measures: the right column's width and stack bottom, the top of the foot (preview), the bottom block's top, and a per-column width taken from the control in that column's highest row. The second pass places each dock kind. Labels have id 0 and no entry in `controls_`, so their widget is null; they must stay `Stays`, and the second pass guards width and height against null. The bottom-left x offsets add up the earlier columns' widths plus `kBottomBlockGap`, in map order, which should match the old second and third column positions.

Startup now reads the system file once. A `LoadConfiguration(SystemState&)` overload fills the caller's state, and its `system` file is moved into `LoadTagListBox`. `EditTags` reloads the file from disk with `SettingsFile::LoadOrEmpty`, because the editor has just changed it. This needs `qm::LoadTagListBox` and the list readers to accept a `SettingsFile`; the list helpers are gaining such overloads, and the tag loader probably needs the same. The header also drops `control_ids.h` for the new controls header.

Tests should check that every id still resolves by its object name with the same caption, that Tab walks the same sequence as before, that geometry after resizing matches what the old code produced for a few client sizes, that each button still runs its action (upload writes `UP`, Ctrl+Enter still generates), and that the tag list fills correctly at start and after editing.